The benchmark times typing a character in the window's editor, but nothing measures the same keystroke in a bare, plain QTextEdit that holds the same text. So a slow "type a character" figure can't be split between what the window itself adds and what Qt's text editing costs anyway. The floor measurements should include a per-keystroke baseline: typing at the end of the first line of the loaded text, a few times per round. That lets the window's typing time be read against a fair reference.

In timeWindow, the keystroke is built inline inside the timed lambda: a KeyPress and a KeyRelease for Key_X with text "x", both sent to the editor with QCoreApplication::sendEvent. Each of five keys is timed into "type a character", followed by processEvents. timeFloor loads the same text into a plain QTextEdit and times things like "floor: first text read", but it has no typing counterpart. I want the floor to send the exact same events. Copying the four lines into a second place invites the two to drift apart, so I'm moving them into a small helper, typeX, that both loops call inside millisecondsOf. That way the two measurements differ only in the widget they hit.

In timeFloor, the setup selects all after setPlainText. Typing at that point would replace the whole document. So before typing I move the cursor to Start and then EndOfLine, which matches the window's setup. I time five keystrokes into "floor: type a character". Afterwards I call the document's undo so the later floor measurements, starting with the raw-text read, run on the original text and not on text with extra x's. I think QTextEdit merges consecutive typed characters into one undo step, so a single undo should remove all five. That is worth confirming, since a partial undo would quietly change the text the following timings see.

I'm leaving out processEvents between the floor keystrokes, unlike the window loop. The floor is meant to be the minimal cost of the edit itself. A check should confirm the document text after the undo equals the loaded text, and that the new key shows up in the report next to the window's figure.